Shadow computation in the fast zone path is slower than it should be. For every caster face that survives the corner-acceptance test, all eight corners are projected onto the face plane before anyone checks whether the projection can land on the face at all, and most casters cannot. The per-face index also spends build time sorting each bucket separately and may allocate a very large number of buckets. I want casters that cannot reach a face rejected cheaply and early, and the index built faster, with exactly the same shadowing results as today.

Today computeZoneFast walks the casters in a column and, for each face axis whose corner passes ShadowCell::isCornerAccepted, picks the face plane at min[axis] or max[axis] and projects all eight caster corners into a Float2 array. Only after that does canReachFace decide whether the projected footprint touches the face rectangle of half-size a by b, with faceMargin around it. The projection is the expensive part, and it is wasted on casters that fall clearly outside the face.

I am adding a cheap conservative pre-check before the projection. The caster is axis-aligned, so on the projection axis its corners sit at only two depths, seenLow and seenHigh, and on each in-plane axis at only two coordinates. The scale factor (plane − light)/(seen − light) therefore takes two values, so the projected box on each in-plane axis is bounded by four products of corner and scale. I do this in double precision and relative to zone.center, so the result matches the coordinates canReachFace sees. I reject only when the estimate is outside the face by more than a margin of 1 plus 1e-4 times the sum of the magnitudes involved. The point is that this stays conservative: anything it refuses, canReachFace would also refuse after the float projection. The left-limit test gets an extra relative slack because leftLimitOf in canReachFace presumably has its own rounding. I may only say "may reach", never "cannot reach" loosely, since a wrong refusal drops a shadow.

Edge cases decide the bail-outs. If either depth equals the light's coordinate, the scale is undefined, so I return true and leave the decision to the existing path. If the accumulated magnitude is non-finite or above 1e12, a relative margin can no longer be trusted, so I also return true. Lights lying between seenLow and seenHigh give scales of opposite sign. The four-product min and max still bound a box in that case only if the projection is monotone in depth over the range, and that still needs a look against how isCornerAccepted filters such cases.

In ShadowFaceIndex::build, each bucket is currently sorted by decreasing maxH after filling. Entries spanning several buckets get sorted again in each one. Instead I sort one index array of entries by decreasing maxH once, then fill the buckets in that order. Since filling appends sequentially, every bucket inherits that order for free. I also lower the bucket count cap from 4096 to 64. With the range divided by 2, a large b could produce thousands of buckets, which costs memory and fill time for little gain in query selectivity. Queries must still rely only on the per-bucket maxH ordering, and that is preserved.

Nothing else should need to change, since both functions keep their interfaces. I should still check whether std::sort and std::min/max are already pulled in by the headers this file includes. I also need to check that std::sort producing a different tie order among equal maxH entries than the old per-bucket sort does not matter to the query's early exit.

Tests should pin equality. Randomized zones, lights and casters, including near-degenerate lights close to caster depths and huge coordinates, must produce identical shadow results with the pre-check enabled and disabled. Directly asserting that mayReachFace never returns false when canReachFace on the real projection returns true is the sharper test. For the index, every bucket should be non-increasing in maxH and contain exactly the entries overlapping it, including for large b where the cap now applies.